Three behaviours in the request context handed to Lua handlers are wrong. If a handler keeps its context and calls progress after the request has been answered, a progress notification still goes out for a request that no longer exists. A timeout of 0 is silently treated as "use the default", and negative times are accepted the same way, so "don't wait" cannot be expressed and mistakes go unnoticed. cancelled() stays false after the client's input has ended, so long-running handlers keep working on answers that nobody will read.

Today progress sends a notification whenever the context has a progress token, no matter whether its request is still open. timeoutOf raises only for non-numbers and NaN. It caps the value at kMaxTimeout, truncates it, and turns anything not above zero into kDefaultTimeout, so 0 and -5 both quietly mean the default. cancelled reports only an explicit cancellation recorded in the inbox.

For progress, the inbox already tracks live request keys (push inserts into mLive), so I can expose that through isLive and check it inside the guard before building the message. Dropping the notification silently fits how progress already returns 0 when there is no token. I prefer a live check over checking for a cancel mark, because the problem is a context outliving its request, not a cancellation. For timeouts, 0 should really mean "no waiting", and negative values should raise. One luaL_argcheck with timeout >= 0 also catches NaN, because the comparison fails for it, so the separate NaN branch goes away. This matches the "0 or more" wording the http and process modules are adopting. For cancelled, I treat ended input as cancellation: once the input is gone nobody is waiting, and handlers that already poll cancelled will stop with no new API. This needs an ended accessor on Inbox.

Tests should check that progress after the request is answered sends nothing, that a timeout of 0 is accepted and does not fall back to the default, that negative and NaN timeouts raise the new message, and that cancelled turns true after the input ends.